The DIB layout check accepts any header size of at least the BITMAPINFOHEADER size, so a bitmap with an arbitrary, undefined header size is laid out as if it were valid. Only the header sizes that real DIB formats define should be accepted. Every other size should be refused as a bad header size.

Right now LayoutDib treats a header as core only when header_size equals sizeof(BITMAPCOREHEADER). Otherwise it refuses only sizes below sizeof(BITMAPINFOHEADER). That means sizes like 41, 60 or 4096 pass, and the layout then probably places the color table or masks at an offset no reader would agree on. The fix is to refuse anything not on an explicit list: the core and info header sizes, kHeaderWithMasks, and 56, 108 and 124. Those last three are the V3, V4 and V5 headers. I'll put the list in a small predicate, KnownDibHeaderSize, so it reads as one definition and other places can reuse it.

The core check stays as it is, since core is still one of the listed sizes. Callers that depended on oversized headers being tolerated need a look. Tests should show that every listed size gets past the header check. They should also show that 0, 13, 41, 60 and a very large value come back Refused with BadHeaderSize.